The front end can't see the bytes of each disk image it finds, so reports like an HTML page with catalogues, screens and BASIC listings, or PNG screen dumps, can't be made. This matters most on a dry run, where nothing is written to read back. The bytes of every image should reach the front end, dry run included.

Today `CommitImage` counts the image, keeps it (writes it unless dry), and tells the sink via `ImageFound`. The sink never sees the bytes. When a hit has to wait for the file system walk, `TakeHit` copies the bytes into the `WaitingHit` only when the run is not a dry run. So on a dry run a waiting hit reaches its commit with an empty span. A new sink hook, `ImageBytes`, called in `CommitImage` just before `ImageFound`, puts the bytes in the sink's hands at the one point every image passes. The front end can then draw pictures and listings without reading the written files back, and that is the only way a dry run can have them.

The waiting path must also keep its bytes on a dry run when the new `imageBytes` option asks for them. Otherwise waited hits would silently give nothing. This costs memory, but the existing `MaxWaitingBytes` limit on `waitingBytes` still applies. I skip the call when the span is empty. A test should pin down that each image gets its bytes once, and that this is the same whether the walk comes first or the hits wait, with or without a dry run.